The firm edition still prints the manufacturer drawing sheet and the per-panel sheet under the producer's header and with the order's own harpoon. It should print them under the firm's own header instead: the firm's picture, web address, version and company. It should also show the firm's texture, colour and harpoon, since these are the sheets the firm hands to its manufacturer.

Today DrawPanelsSheet builds its frame, draws DrawProducerHeader with the title "Раскрой по полотнам", and fills the order rows in AddOrderRows with doc.Order.Harpoon. A firm document has no way to swap in its own header or harpoon. Copying the whole sheet for the firm would duplicate the paging. So I split the body into DrawPanelsPages, which takes the header as a callback. With false the callback measures and gives the header's foot; with true it draws. The harpoon is passed as a string, and DrawPageWith repeats the header on each page. DrawPanelsSheet sends doc.Firm.Edition to the firm path before it checks CutContour.

In the firm header I declare DrawFirmHeader. It carries a `draw` flag so that measuring and drawing use the same geometry. When the firm has no picture, the web address must go under the title and the company rather than run through them. The version must end at the picture's right edge but never overlap the address. FirmTextureText returns empty when there is no material. DrawFirmDrawingSheet and DrawFirmPanelsSheet go here too; the drawing sheet probably reuses CeilingDrawingRow, and the header needs DrawOrderNumberLine exposed. Tests should check that the page counts from measuring match those from drawing, that the header still lays out without a picture, and that the firm harpoon appears in the order rows.